A standalone SVG diagram carries nothing that ties its blocks to source lines. Its colours are also fixed black on white. A page or editor that embeds the SVG inline therefore cannot map a click on a block to a line, cannot highlight the block for a given line, and cannot restyle the diagram for a dark theme. Standalone SVG files should name each block's first and last source line. An embedding page should be able to recolour the lines, text, background, directive bands, notes and dashed boxes.

Today SvgOptions has `line_of`, which returns one line per block. When it is set, every block becomes an `<a>` link with an id unless the block's id is below -1, an href to `#<prefix>L<line>`, `data-line` and a tabindex. That only suits the HTML page case. The SVG files written per function never set it, so they carry no line data. Lines are stroked `#000000`, and the directive fills, notes and dashed areas have hard-coded colours with nothing a stylesheet can select.

I am replacing `line_of` with `lines_of`, which returns a first/last pair, and adding a separate `links` flag. With `lines_of` alone, each block is a plain `<g class="blk">` carrying `data-line` and `data-end-line`, which keeps the standalone file free of page-only ids and links. With `links` also set, the HTML case keeps its `<a>` and gains `data-end-line`. The end line comes from the block's last source byte, `source.end - 1`, clamped to `body_lines`. Empty sources and empty bodies fall back to a single line. Blocks with no source and no text, such as a loop's bar, get no group at all. The lines use `currentColor`, and the areas, notes and background get the classes bg, dir, note, raw and cut, keeping their explicit fills as defaults. SvgFiles now needs the FoundFunction. Other callers of the old `line_of`, probably the HTML writer, still need a look. Tests should pin the group attributes, the skipped empty blocks, the multi-line end, and the new classes.